The File menu's Print command has no keyboard shortcut. Users expect the desktop's usual print key, or Ctrl+P where the desktop has none, to work like the other File menu keys. It should work from any box on the sheet, and must never take a key a text box needs for editing.

In the ChartCommands constructor, m_printAction is created with the object name Print1 and put into the File menu before Exit, but it is given no shortcuts. Meanwhile the File menu's New, Open, Save, Save As and Exit items are getting their shortcuts from EditingKeys::commandKeys, which returns the desktop's bindings for a standard key, or a fallback where the desktop has none, and drops any key a text box uses for editing. Print should follow the same rule so that the whole File menu behaves consistently.

I could call setShortcut(QKeySequence::Print) directly. That would skip both the Ctrl+P fallback and the filtering, so Print could steal an editing key from a box. Using commandKeys with QKeySequence::Print and Ctrl+P avoids both problems, and it needs the EditingKeys.h include. The new test that presses each File menu command from EditName, EditAbl1, EditNow and MemoInventry already checks that Print's key reaches Print1 from every one of those boxes.